Converting a file hands the encoder the source and any subtitle files beside it with no limits on how they are read. A playlist or concat list named like a video is followed into the files it lists, and a few bytes can ask for gigabytes of memory. A forced bitmap subtitle is always burned in, even when it states an absurd canvas such as 16000x16000, which costs gigabytes and hours per subtitle picture. Every input should be read as the single file it is, allocations should be bounded, and such a subtitle should be left out with its size given as the reason.

Today PlanArguments adds the source as an input with an empty option list, and each subtitle file as an input whose only possible option is -sub_charenc. The encoder then picks a reader from the content, so a playlist or concat list disguised as a video gets opened and followed. The global options are only -y and -strict experimental, so nothing caps a single allocation. In PlanStreams, the first forced bitmap subtitle becomes BurnIn whenever nothing is being burned yet, whatever size its canvas claims. A VobSub index can state any size, and the picture is drawn at that size before it is scaled.

The probe and the remux tool already restrict opening to the file protocol. They are moving to a shared set of constants in mediaopen.h: the protocol and format whitelist option names, the list of single-file readers, and the largest block size. I want the encoder's command line to use the same constants, so all three read a file the same way. I'll write a small helper, singleFileInput, that returns an EncoderInput with -protocol_whitelist and -format_whitelist already set. I'll use it for the source and for every subtitle file, and -sub_charenc goes after those two options. I'll also add the largest-block option to the global options, the same limit the remux tool applies with av_max_alloc. Building the option names from the constants with a leading dash keeps them from drifting apart from the other tools.

For the canvas, I'll add oversizedCanvas. The widest allowed side is the larger of 4096 and twice the video's larger dimension. A subtitle is too large if its width or its height is strictly greater than that. This accepts a DVD's 720x576, a Blu-ray's 1920x1080, a UHD film's own size, a 4096 square on a DVD, and twice an 8K film's size. A canvas of 0x0, meaning no size was stated, also passes and is burned as before. An oversized forced subtitle becomes LeaveOut with a reason that gives its width and height. Because burning stays false, the next forced bitmap subtitle is still burned in. I'm putting this check before the burn branch, not inside it, so the existing else path for other bitmap subtitles is unchanged. The check reads *video, so I'll confirm that video is always set where this branch runs.

Tests for the stream plan need updating. Every input should carry protocol_whitelist=file as its first option and a format whitelist as its second that contains srt but not hls. The first subtitle file now has exactly two options, and -sub_charenc on the French file moves to index 2. A table of canvas cases should pin the bound: each case above that passes is burned; 16000 square on a DVD, 20000 wide only, and 9000 tall only are each left out, with the second forced stream burned instead.

The probe and remux sides change with this. They map EINVAL from a refused reader to "invalid data", and the probe reports ENOMEM as a file asking for more memory than a look may take. I still need to check how the encoder's own error for a refused reader shows up to the user on this path.